The app test harness leaks temporary folders. When a test process crashes or is killed, its working folder under /tmp stays behind, because cleanup only runs in a normal TearDown. Setup and cleanup are also written out by hand, the same way in several test programs. Resetting between tests is fragile: it assigns a hand-kept list of game globals, which drifts from their real starting values. The field-of-view number is repeated in the test instead of coming from the game. I want no leftover folders, even after a crash, and test state that always matches the program's own starting values.

Today `AppEnvironment::SetUp` calls `mkdtemp` on a fixed `/tmp/tarvik-app-test-XXXXXX` pattern. It stores the result in `g_workDir`, symlinks the game files into it and changes into it. `TearDown` changes back to `/` and calls `remove_all`. That works only when the process reaches `TearDown`. But `main` deliberately runs the program in repeated tries, up to three times, because a try can crash. A crashed try skips its cleanup, so its folder stays in `/tmp`. The screenshot tool and the loop and scene tests each make and remove their own temporary folders by hand, the tool with `mkdtemp` and the tests with a random number under the temp directory.

A shared scratch-folder object already exists in the test support code, used for the bad-file tests. I'll move it into its own header, give it a name prefix, and have it create, enter, restore and remove the folder. The app environment then holds it in a `unique_ptr`, because the environment is global and the folder must live from `SetUp` until `TearDown`. `TearDown` just resets the pointer. `WorkDir()` can no longer return a reference to a stored string, so it returns `Path().string()` by value. I'll check that callers don't hold on to the old reference.

The crash case needs one more step. In `main`, before the try loop, I make an outer scratch folder, "tarvik-app-tries". I pass the second argument as false, which I take to mean "don't enter it", as with `ProgramFolder`'s "tarvik-run". Each try's folder should be made inside it, so whatever a crashed child leaves is removed when the parent's outer folder goes away. I still need to confirm exactly how the folder class makes later folders land inside an outer one. The forked children must inherit that setting, and the outer object must not also be destroyed in a child.

Resetting state is the second problem. `ResetProgramState` assigns about a dozen globals by hand: mode, move count, the win flags, text positions, sound, and `g_menuDepthOffset = 3.0f`. It also `memset`s `g_highScoreName` and clears the moving and flipping flags on every card. Any global added later is silently missed. I'd rather call functions that put every rules and scene global back to the value its definition gives it, such as `RestoreRulesStartValues` and `RestoreSceneStartValues`. I'll then apply only what window creation changes, which is still `g_alternateBackgrounds = 1`. I have to check that these restore functions really cover the high-score name and the card animation flags before I drop the `memset`, the card loop and `<cstring>`. The menu depth must also come back to what the tests' cached button positions were found with.

`AreaPointOfScene` uses a local `FIELD_OF_VIEW_DEGREES` of 45. The game's projection value belongs in a shared view header, so the test includes `scene/view.h` and uses `FIELD_OF_VIEW`. That keeps the click math in step if the view changes. The scene test's pointer mapping likewise moves from literal 14 and 10 to `TABLE_HALF_WIDTH` and `TABLE_HALF_HEIGHT`. The other programs change the same way: the screens tool drops its own `mkdtemp` and cleanup, and the loop and scene folders hold a scratch folder as their first member. That member is made and entered before their constructor bodies write the relative `pictures` and `Backgrounds` paths.

For testing, running the app suite should leave no `tarvik-*` folders in the temp directory, including after a try is made to crash. Every test should still find its symlinked game files in the working directory. Tests that click menu buttons should still hit them after a reset, which shows the start values match the first menu. A test that reads the high-score name or card flags right after a reset should find them cleared.